The check box in the exit window (frmNagScreen2) is hard to see. The style draws its frame in a light grey that stands too little apart from the white field behind it, so users with weaker sight can miss the box and cannot easily tell whether it is ticked. The box's frame and its check mark should both stand at least 3:1 from what lies behind them, like the option circles already do.

ProgramStyle already takes over PE_IndicatorRadioButton and draws the option circles itself, with the frame in the text colour. PE_IndicatorCheckBox still goes to QProxyStyle::drawPrimitive, so the underlying style's own light grey frame is what appears on the white field. I could try to tune the palette, but the frame colour of the base style is probably not driven by a role I can rely on. It is simpler and more consistent to draw the check box the same way as the option circles. The frame goes in WindowText over Base, or over Button while the box is pressed. The tick for State_On and a short bar for State_NoChange go in Text. The frame is drawn without antialiasing so it stays crisp. The box is a square centred in option->rect, which covers indicator rects that are not square.

The test belongs in marksStandOut next to the option circles. I will find the check box named Check1 in the exit window and take its SE_CheckBoxIndicator rect. Unchecked, at least one box height (scaled by devicePixelRatioF) of pixels inside that rect should stand out from the widget's commonest colour. That matches a frame at least as long as the box is high. Checking the box should change at least side²/16 pixels, which means a mark about a quarter of the box wide. Afterwards I uncheck it again, so checkFocusMarks sees the window as it was, and I update the comment above the test.